The quantile-set binding's fit converts its inputs by hand: the x matrix, the y vector and the optional sample weights, turning the weight vector into a span itself. The regressor and ranker bindings get the same inputs through shared helpers. This duplication is easy to let drift. The quantile-set fit should read and validate its arrays exactly like the other boosters, with no change to what users see.

Right now `fit` in the quantile-set binding reads x, y and sample_weight through `kFit`. It converts x with `array_matrix` and y with `vector_from_array`. If weights are present it copies them into an optional vector, and inside the pooled lambda it rebuilds an optional span. The regressor and ranker already build a `FitInputs` from `fit_inputs_from_arrays<Sig>` and are dropping their own thin fit wrappers. The header is also moving non-template helpers such as `vector_from_array` and `array_input` into common.cpp. So I want this file to use the shared array path too: one `fit_inputs_from_arrays<kFit>(a)` call, then pass `in.x`, `in.y` and `in.weights()` to `fit_quantile_regressor_set`.

This relies on `FitInputs` exposing x, y and a weights accessor that returns the optional span. That needs a look. The regressor's mixed path now passes a fourth brace-initialised member to `FitInputs`, so the struct is changing shape. Because the lambda captures by reference, `in` must outlive the pool call, and it does here. A test should fit with and without sample_weight. It should also check that a mismatched weight length and a wrong y length still raise the same errors as before.